The per-sample audio path of the ZQ48 engine costs more than it needs to. Each internal sample runs the whole voice chain one voice at a time. On top of that, for every voice, it scans all five jacks of each multiples column to work out which cords feed that column, even though the routing only changes between chunks. Polyphonic patches should render the same sound with less CPU per sample.

Today tickAudio calls tickVoice(v, first, lfo1Value) inside the loop that sums vca1Out and vca2Out, so each voice runs every module before the next voice starts. The multiples step then loops over the five jacks of a column for each voice. For each jack it reads cableSource, skips unplugged jacks and cords from inside the column, and sums the clamped finite values. That cable lookup gives the same answer for every voice and every sample in a chunk. I move it into updateParameters, which builds multSources and multSourceCount per column, keeping a source only if it is in range and outside the column. The inner loop then just walks that short list. For voices, I split tickVoice into module-group stages and call a new tickVoices once, which runs each stage across all voices in use. The summing loop only reads the outputs.

Two things to watch. First, stages must keep the per-voice order the single chain had, so any module reading another voice's jack value, such as sh_out at index 0, still sees the same thing. Second, first5 becomes first inside the column loop, and that shadows the function's first parameter. This is harmless because the parameter is no longer used there, but worth a look. A test should check that output matches before and after across poly counts, with cords into the multiples, including cords between jacks of one column.